Closing the word library window while an import is still waiting to start (for the engine's time to save, or for another program that holds the library) silently drops the words the user asked for. Only an ending session should give the import up, and whatever happens should be recorded in the tool's log, since no window is left to show it.

Today `WordlibAddWidget::EndStepsUnderWay` always sets `m_runCancelled`, so a run still waiting never starts, even when the user just closes the window. `stopRunningTool` only adds stopping a tool that is already running. I will fold cancelling and stopping into one call, `GiveUpImport`, and make it run only when the session ends. The parameter becomes `sessionEnds`, and the declarations on the main widget are renamed to match. When the user simply leaves, the run is carried out, and its outcome, or a failure still being read, goes to the log through `Utils::WriteLogToFile`. A notice at that point would keep the process alive with no window to belong to.

In the main widget the order flips. Any give-up happens first, then the clear's steps, then the import's. This way a clear still waiting for the library is dropped before an import carried out meanwhile could hand the library to it.

A test should cover typed words and a file, each with the user leaving and with the session ending, while the run waits. It should check that no notice appears, that the engine sees save, hold, load and release, and that the log is written. It should probably also check which words end up in the user library.